The configured silent lead-in before an episode should apply only to the episode's first sound, and it should apply the same way whether the episode is scheduled or started from "Simulate/test episode". Later sounds in the episode should start at once, and so should previews. Without this, the test menu item does not reproduce a real episode.

Right now the menus call engine_.Playback().SimulateEpisode() directly, so a simulated episode skips anything the engine sets up around TriggerEpisode. The lead-in, clamped from kLeadInMs to 0–60000, needs to go to the first sound the episode opens and to no other sound. The playback hooks already ask the engine for things like the volume cap. I can add a hook that takes a pending lead-in value with std::exchange, so the first open consumes it and resets it to zero. The engine arms the value in one helper, and both TriggerEpisode and a new NightEngine::SimulateEpisode run the episode through it. That way neither path has its own copy of the arming code.

There is one edge case. If an episode opens no sound, the value stays armed, and the next preview would pick it up. So after the episode runs, if nothing is playing and nothing is queued, I clear it. The menu handlers then call the engine instead of Playback. A test should check that with the default of 0 there is no lead-in. It should check that with 800 only the first chime is led in, for both simulated and scheduled episodes, and that a preview started between episodes gets none.